Today a site typed as "http://host/blog" is stored exactly as typed, with its final "/" removed. The folder only answers at "http://host/blog/", so every later fetch goes through a redirect. Looking sites up by a URL written another way also fails, and re-adding one stores a duplicate. A site should be registered where it answers without a redirect. The same site written differently should count as one entry.

Right now CleanSiteUrl trims the typed URL and then calls StripTrailingSlash. That drops any final "/", including a folder's, so the page_url we examine and store is often not the address the server actually serves. StoreSiteRecord replaces a stored site only when its Url matches byte for byte. Check and add match the same way through IndexOfSiteUrl, and check even retries by hand with the slash stripped. I want CleanSiteUrl to drop only a root's final slash (StripRootSlash). I want the check to report an answering_url: the page's final URL after redirects, or the feed's home link, when that is another form of the same site. The add command then registers that form. Matching by site identity (IndexOfSite, SiteKey) replaces the byte-for-byte lookups in store, add and check, and indexnow gains such a lookup.

The feed's home link is trusted only for the case WordPress creates, a folder link without its slash when the folder answers only with it. So it is used only when the redirect gave no answering form, the home ends in "/", and page_url does not. A different host or path must not be taken, which is why the candidate must pass SameSite. The answering form is also empty when it equals page_url. The header comments in this file need updating to match. Tests should cover the folder's slash being kept, a redirect to the slashed form, the feed link taken only in the WordPress case, and re-storing under another spelling replacing the existing record instead of adding one.